Service-line units are read by turning the element's number into a single-precision float with no range check. A value too large for a float gives undefined or infinite units and no error. Units read from SV1 and SV6 segments, and from charge records, should fail with the usual overflow failure when they go past single range, the same way 16- and 32-bit values do.

Today OnSV1 and OnSV6 set sngUnits with a plain static_cast<float> of NumericValue on the units element. For a double beyond float range that cast is undefined behaviour. In practice it gives infinity, which then flows into output formatting. The other numeric fields already use TextToInt16 and TextToInt32, which round and raise the overflow failure on out-of-range values. Units should behave the same way. So I'm adding a ToSingle with a TextToSingle wrapper next to those helpers, not range-checking by hand at each call site. The charge-record path in FillDetailArrayElement has the same cast, so it has to switch too.

Even in range, a huge float has no fractional part, and FormatUnits' uint64 hundredths conversion could overflow. So it needs a whole-units branch. Tests should pin down that a units element beyond float range raises overflow, and that the largest finite floats still format.